The fork fence busy-waits. A thread that forks spins with sched_yield until every section has ended, and threads kept out spin the same way until the fork is made. Under load this burns CPU and can starve the threads it waits for. Waiting should sleep, entering should stay cheap, and the header should say exactly what is promised.

Today EnterForkFence does a sequentially consistent fetch_add on g_inside and then loads g_forking. PrepareFork sets g_forking and loops on sched_yield until g_inside equals its own count. A thread that finds the flag set backs out and yields in a loop until the flag clears. I want to fold the count and the flag into one 32-bit word, with kInside per thread and a kForking bit. Entering then becomes a single fetch_add that checks the bit it gets back, and both sides still see each other. The forking thread sleeps on that word through a new private futex wait, and a thread that leaves while the bit is set wakes it. Threads kept out sleep on a separate counter of ended forks, so back-to-back forks don't strand them. I'm not using a mutex and condition variable because locks must not be held across the fork, which is exactly what the fence protects. The header also needs to say two more things. A fork from inside a section doesn't wait for its own thread. A kept-out thread holds nothing a handler waits for, and that rests on the process lock's handler only trying its lock, which I still need to confirm.

The wait loops must tolerate spurious returns, EAGAIN and EINTR, so each one re-checks its condition. The forking thread's own handlers, marked by t_forking, must still get in. Tests should run many threads that enter and leave while another forks repeatedly, and check that the child never hangs. They should also cover nested entry, forking from inside a section, and a handler entering on the forking thread.